On a high-DPI or fractionally scaled screen the game board looks blurry. The surface draws everything into its own image at the game's pixel size, and Qt then stretches that image up to the screen. Tiles, backdrop and pictures lose detail. Moving the window to a monitor with a different scale keeps the old resolution. The board should be drawn sharply at the screen's real pixel density. Positions, sizes and mouse coordinates must stay in the game's pixels, and the drawing should follow the window to a screen of another scale.

Today BoardSurface keeps one canvas_ QImage. Every drawing operation paints into it and pushes the changed rectangle to the screen at once, because the rules draw during blocking waits and under modal dialogs. paintEvent only copies the canvas out. The canvas is sized in the game's pixels, so on a scaled screen Qt has to upscale it and the result is soft. The picture loader now gives out images at a requested ratio, with @2x copies scaled smoothly to fractional ratios and keyed before scaling. The surface needs to make use of that.

I'll give the canvas the surface's devicePixelRatio, so it holds device pixels. I'll also add canvasSize_ to keep its size in game pixels, since canvas_.size() will no longer be that. All callers keep drawing in game coordinates through a painter, and the painter's transform handles the ratio. The other option, scaling one finished image at paint time, is exactly the blur I want to get rid of. When the window moves to a screen of another ratio, I'll watch for the change by overriding event(). I'll keep what was drawn, rescaled, and fire a new RatioChanged callback so the owner rebuilds the tile sheet for that ratio and repaints everything.

Full repaints with a painter get slower at high ratios. So I'll add a row-by-row copy path for the background and board, guarded by a DirectPaintPossible check. The owner has to connect RatioChanged and render tiles at cellSize times the ratio. A test should confirm that the row-by-row redraw matches the painter's output exactly across board sizes, cell sizes, background modes and game modes.